Chinese fact and preference extraction is slower than it needs to be. Each Chinese cue lookup scans the whole raw message again, even though every cue begins with 我. On long messages with many cues this wastes time. I want these lookups to cost less without changing any extracted value. The result must still come from the first occurrence of each cue, and texts with many 我 or with cues that do not start with 我 must still work.

Today `chinese_after` and `chinese_between` take a plain `std::string_view` and call `text.find(prefix)` on the full message for every cue. The caller in `extract_facts` already checks for 我 before running the Chinese tables, because every cue holds 我. Even so, each cue repeats a full byte scan. My plan is to locate every 我 once, when a small finder object is built over the raw text. A cue that starts with 我 then only needs a `starts_with` check at each recorded anchor. The anchors are stored in ascending order, so the first one that matches is the same position `find` would return, and first-occurrence semantics are kept. The step of `at + kI.size()` cannot miss a match: the UTF-8 bytes of 我 cannot overlap with themselves, so every byte-level occurrence of such a cue begins at a recorded anchor.

The anchors live in a fixed-size array, which avoids a heap allocation per message. When a text has more 我 than the array holds, I set an overflow flag and fall back to plain `find`. I do the same for any cue that does not begin with 我. The helpers still need the raw text for slicing after the match, so the finder exposes `text()`. The declarations of `add_chinese_facts` and `add_chinese_preferences` change to take the finder, and `extract_facts` builds it once and uses it for its 我 gate too.

Tests should pin down several cases:
- extracted values stay identical, including when a cue appears more than once;
- a text with more 我 than the array holds;
- a cue without a leading 我;
- `chinese_between` with an empty suffix.